The IDE pages component draws its tab icons by including the main window's artwork header and calling its icon lookup directly. Because of that, the pages can't be built or tested without the window's artwork. The pages should get their tab icons from whoever builds them. The window still supplies its artwork, so tabs look the same in the running IDE, and the pages stop depending on the window.

Today SetTabImage looks up the page's index and sets the icon to an empty QIcon when the image is negative. Otherwise it calls TabIcon(image) from the main window's artwork header, which the pages file includes for that one call. It then stores the image number as the tab data. This ties the pages to a window-level artwork module, while the window already depends on the pages. I'd rather pass the lookup in than move the artwork or make the pages own it. I'll add a std::function<QIcon(int)> constructor argument, keep it in tabIcon_, and drop the include. TIdeWindow::BuildPages then passes a lambda that calls TabIcon, so on-screen behaviour stays the same.

Edge cases: an empty function must not be called. In that case I fall back to an empty icon, as for a negative image. The tab data should still record the image either way. The header needs QIcon and must document the new argument. Any other place that constructs TIdePages, probably tests, needs updating. A test should check three things: a supplied lookup is called with the image number, a negative image gives an empty icon without calling it, and a null lookup gives an empty icon while still setting the tab data.